The import dialog opens too narrow to show its full window title, so the title gets cut off in the title bar. It should open wide enough to show the whole title with some room to spare, so users can read what the dialog is for.

The import dialog probably takes its default width from the size hint of its contents, and those contents are narrower than the window title. The title bar then elides the text. Setting a fixed pixel width would break when fonts, languages or DPI change. A better approach is to compute a minimum width from the dialog's own fontMetrics and the horizontalAdvance of windowTitle(), plus a margin for the frame buttons and icon. I still need to check whether CImportDialog sets its title in the constructor. The width has to be computed after the title is known, and if the title can change later, the width needs to follow it.

The test should build a CImportDialog, show it, and require that width() is at least the title's advance plus 60. The 60 roughly covers window decorations. Using the dialog's own font keeps the check valid across styles. I'll put it next to the existing dialog tests, which means including app/ui/ImportDialog.h.